ReportReadingOrder, which turns a Persian report text so that drawn right to left it shows what the original showed left to right, gets texts wrong when they carry undrawn marks such as ZWNJ or ZWJ beside digits and separators ("1390‌/11 : ماه"). Searching and PDF text then read in the wrong order. It should agree with the standard Unicode bidirectional algorithm in every case, not only the simple ones.

The function now rests on a hand-written subset of UAX #9, bidiLevels, which covers only rules W1 to L1 for one line. It gives up on surrogates and on any embedding, override, isolate or paragraph separator. It also treats a boundary neutral as taking the type of the character before it, which is not how X9 removes such characters. The number rules W4 and W5 look at direct neighbours, so a ZWNJ placed next to a digit or a colon probably changes which levels come out. Fixing these one rule at a time would keep the code drifting from the standard. So I want ICU's ubidi to compute the order and the mirroring, with the result held in a unique_ptr with a closer so it is always freed. ICU will need to be linked, and the build still needs a look for that.

The header comment should name ICU, and it should say that blanks at the end stay at the right when a text cannot be turned and is kept isolated left to right. Tests should pin the two ZWNJ cases ("1390‌/11 : ماه" and "1‌:۱"). They should also compare, for many inputs, the glyphs of the turned text drawn right to left against ICU's left-to-right reordering of the given text, with mirroring and with the undrawn format characters removed. A third check compares what Qt's painter actually draws in Noto Sans Arabic for the turned and the given text. The inputs should cover Arabic-Indic digits, brackets, trailing blanks, and texts whose order cannot be turned.